Gold-rate fetching and caching live inside the configuration store. Because of that, the statement-import test has to turn off a config worker thread it never uses. Its priced import also asks the config for rates, reaches for the exchange, and must expect a "Network error:" debug message. Rates should be a separate service that callers build from the config's rate sources. Tests should reflect this and no longer depend on config internals.

Today the test's initTestCase switches off `startThread` through `ConfigWorker::tuning()`/`setTuning`. The priced case in mergeAndPriceFollowTheOptions binds `withRates.rates` to `config->rateOf(day)`. It also registers an ignored "^Network error:" debug message, probably because that path tries the exchange and fails. With rates moving into their own module, the test should depend on it instead of the config worker. `RateFetcher::setTuning` gets `backFill` turned off and keeps the 2000 ms timeout. A local `GoldRates` is built from `rateSourcesOf(*config)`, and the lambda captures it by reference. That is fine because the import runs synchronously inside the test's scope.

I am dropping the ignoreMessage on the expectation that the new rate lookup does not go to the network from this path. If it still logs a network error, the message only shows in the test output, and that needs a look. The include changes from configworker to goldrates. The other tests (rates, endpoints, schema version) change the same way, building a GoldRates beside the Config. The test still has to pin down that every priced row gets its carats and texts whether or not a rate exists.